The EQ copy dialog only receives a read-only application state, so it cannot reach the shared UI context that other dialogs and pages are moving to. It should take the same shared context as its siblings, so it can later read the device image and act on it, not just caption its title.

Today EqCopyDialog keeps a const AppState reference. It uses that only in ApplyLanguage, to look up its title caption for the current language. TheaterProfileDialog and DeviceInfoDialog are moving to a mutable UiContext reference, which the equalizer page already holds. A copy dialog will eventually need to read the image and change channel data, and a const state reference can do neither. So I change the constructor to take UiContext& and keep m_context. I swap the forward declaration from AppState to UiContext. ApplyLanguage then reads m_context.state for the caption.

I keep the reference non-const, the way the sibling dialogs do, rather than taking a const UiContext. That way later copy logic needs no signature change. The source file now has to include the UiContext header. Whoever constructs the dialog, probably the main window, must pass the context instead of the state. A test should confirm that ApplyLanguage still sets the title from the selected language's caption row.